Saving an XML document safely has grown hard to follow past the point where the pending file is created. The pending file is cleaned up in several places, and one failure path only reaches its cleanup by falling through to the end of the function, which is easy to miss or break in a later edit. I want every failure after the pending file exists to visibly remove it and report the step and system reason, with no change in behaviour. Separately, the description for an unusual file kind should read naturally next to "a device" and "a socket".

Right now SaveFileSafely collects failures through a small `failed` lambda that stores a step and the current errno text into two shared strings. The write phase runs Fchmod, then Write and Fsync behind a `step.empty()` guard, always closes the descriptor, and then, if a step failed, unlinks the pending file and returns. The backup phase is an if/else-if chain. When the final rename of pending onto path fails, that branch unlinks pending, puts the backup back and returns. When removing the old backup or renaming the original away fails, control falls to two lines at the very bottom that unlink pending and return. The success path is buried in an else with its own early return. It works, but the rule that no failure leaves a pending file behind lives in three places, and one of them only runs because the other branches return early.

I plan to express that rule once. A local helper takes a step and a reason, unlinks pending, and hands both to `fail`. I use it for the write-phase exit and for each backup-phase failure, and the backup phase becomes plain sequential early returns. The success path then runs straight through to the directory fsync and the conditional removal of the backup. I keep step and reason as strings for the write phase, because Close has to run whatever happened before it, and a Close error should only be reported when nothing failed earlier. I rewrite the Fchmod, Write, short-write and Fsync checks as a single else-if chain, using an if-initializer for `written`, in place of the guarded block. That reads as "first failure wins" without testing `step.empty()` again.

Another option the code itself suggests is to keep the `failed` lambda and just add the unlink to it. But the write phase must not unlink before Close, and the final-rename branch needs to restore the backup too, so a lambda that records and a helper that cleans up are really two different things. Making all cleanup happen only at the point of return keeps the order obvious.

The main thing to watch is errno. The reason text has to be captured before any other file call runs. For the backup unlink and the first rename, SystemError(errno) is an argument, so it is evaluated before the helper's Unlink. For the final rename, I save the reason first, then rename backup back onto path, then abandon. That puts the original back before pending is removed. Both calls are best-effort and their results are ignored, so the outcome is the same as before. If the original did not exist (the rename to backup gave ENOENT), the restore rename simply fails, which is harmless. The short-write reason stays as the byte-count text, not errno. The success path still calls SetError(0, "") and returns true. The backup is still left in place when the directory cannot be opened or flushed.

In FileKind, the fallback string sits beside "a device" and "a socket", so "a file of another kind" fits the same sentence shape. Any message or test that matches the old wording "not a plain file" probably needs a look.

Tests with a fake FileCalls should inject a failure at each step in turn: Fchmod, a negative Write, a short Write, Fsync, Close, backup Unlink with an errno other than ENOENT, path-to-backup Rename, and the final Rename. For each, they should assert that pending was unlinked, that the step text and the reason are the expected ones, that a Close error does not override an earlier one, and that the final-rename failure restores path from backup. They should also check that the backup remains when the directory fsync fails and is gone when it succeeds.